Today iobox-host, run without --plugin, looks first at the module path fixed when the build was made, and only then near the executable. A build tree or install that has been moved can load the wrong module or none. The installed layout may not be among the places it searches. The module should be found relative to the executable wherever the tree now lives. Users also want `--check`, which loads a module, confirms its exports and runs Init and Unit without a device session, and `--version`, so they can tell which release they have.

Right now DefaultPluginPath passes IOBOX_HOST_BUILT_PLUGIN through NativePath and hands it to ChoosePluginPath. That function returns the built path as soon as the file exists. Only when it is missing does it take the file name and try exeDir plus "/../../", "/" and "/../lib/". If none of those exist it returns the built path unchanged. The built path is probably an absolute location in the build folder. A copied or installed host whose original build still exists on the machine will quietly load that other module instead of its own. The search also joins strings by hand, and its only lib candidate is a bare "/../lib/", which may not match where the install puts the module.

I want every place to be relative to the executable, with nothing compiled in as an absolute folder. The build will provide two relative paths, IOBOX_HOST_PLUGIN_IN_BUILD and IOBOX_HOST_PLUGIN_INSTALLED, and the #error guard will require both. DefaultPluginPath then tries, in order, the build-tree path, the installed path, and the bare file name beside the executable. ChoosePluginPath takes a vector of candidates and joins each one to exeDir with std::filesystem, using lexically_normal so ".." segments collapse. I considered keeping the old "built first, then relatives" order and only adding the install folder. That would keep the absolute path that causes the trouble, so I am dropping it. Taking a list also makes the search order testable without knowing the build's own paths.

Some edge cases. When nothing exists, the fallback is the first candidate joined to exeDir. The error message then names the place a build tree would use, not a string that means nothing on this machine. An empty exeDir skips every existence check, as the old code did for its relative candidates, and the fallback becomes the relative candidate itself. An empty candidate list returns an empty string rather than indexing front(). The header comment has to describe the new contract.

For --check and --version, HostOptions gets two flags, both registered with disable_flag_override like --json. --check only makes sense with --plugin and --log-level, so after parsing I reject any of --device, --inputs, --outputs, --input-type, --company, --json, --interactive and --duration with one clear error. That keeps someone from believing a box option had an effect. main prints "iobox-host " plus IOBOX_VERSION and exits before any module is loaded. It resolves the plug-in path and then branches to RunPluginCheck before installing the stop handlers or building a Session. The usage text gains a line for each option.

To make the check's output useful, EmulatedHost::Load should name the entry points that are actually missing instead of listing all five every time. EmulatedHost gets kEntryPoints for the five names in the order they are called. Load walks that list and asks the module for each symbol. RunPluginCheck itself, and the build setting the two relative paths and IOBOX_VERSION, still need to be written and wired in.

The path test should build a temporary tree with the executable in bin and an installed folder under lib/iobox.d. It should check three things: with nothing present, the first candidate comes back normalized; with only the side-by-side file, that file is chosen; and once the installed file exists, it wins over the side-by-side one. An options test that --check rejects, say, --device would also be worth adding.